Shared-folder sharing has two faults. When a network share is unmounted, the empty folder it was mounted on is still a directory, so a round writes this computer's file there. That file is hidden once the share returns, and its records reach nobody in the meantime. Such a round should instead report the folder as unreachable, once, and leave the bare folder untouched. Sharing should resume when the share comes back. Separately, two programs running on one store, each sharing records the other picks up a moment later, can be wrongly taken for a copied disk (a twin). The tests should pin down both behaviours.

Today `SharingRound::run` only asks whether the folder is a directory. An unmounted share leaves its mount point as an empty directory on another file system, so the round takes it as reachable and writes this computer's file into it. The round-level fix records the file system the folder sat on once this computer's file was written there. A later round on a different file system treats the folder as unreachable, unless the folder holds a file named with a room identity, which covers the share being remounted or moved whole. Checking only for emptiness would not do, because a fresh shared folder is empty too. The device check is what tells the two cases apart.

The twin check is the second fault. It flags `cloned` when this computer's file holds records the store lacks in two rounds running. A second program of the same store that keeps making records can produce that pattern without any twin. The better rule is to remember which records were missing, and to call it a twin only if those same records are still missing a round later. The second program's records do reach this store; a twin's never do.

To test the mount case, I point a symlink at the shared folder, run a round, then repoint it at a temporary directory under /dev/shm. `stat` follows the link, so the device seen is the target's. If that directory cannot be made, or lies on the folder's own file system, the test skips, judged by comparing `QStorageInfo` devices. With the link on the bare folder and a new record appended, the round must not write, must tell exactly once, and must leave the bare folder empty. Repointed back, the round writes again, and the shared file holds three records.

For the twin case, two `SharingRound` objects share one identity and folder. One writes with a first new record while the other, not yet holding it, must not report cloned. Then one writes two new records while the other holds only the first. Under the old boolean rule that second sighting would flag a twin; now it must not.